The `check` command prints only human-readable text, so scripts that validate a mission plan must scrape messages and cannot reliably tell why a plan fails. `check` should accept `--json`, as `info`, `get` and `diff` already do. It should print a machine-readable account of the read: file, how it was read, whether it succeeded, the failure reason and the warnings. Each note should also carry a stable reason code and, where known, the setting path, so scripts can match on codes rather than message text.

Today `runCheck` reads the document, passes the result of `checkMissionPlan` straight to `finish`, and returns 0. `--json` is registered in `kOptions` for info, get and diff only, so check rejects it. The JSON shape I want already exists inside `runDiff`. Its lambda builds an object with file, read_as, ok, reason and warnings, using a `readAsJson` that is local to the diff code's anonymous namespace. `noteJson` emits only text, line and column.

Rather than copy that object into check, I'll lift it into a shared `resultJson(file, as, result)` next to `noteJson`, move `readAsJson` beside it, and declare both in the header. Then diff's `side` lambda just calls `resultJson`, and the two commands can't drift apart. `noteJson` gains `code` through `reasonCodeName` and `path`, written as null when it is empty, so that scripts get a stable key. Without `--json`, check keeps going through `finish` and returning 0 exactly as now. With `--json` it prints the object plus a newline and returns 0 or 1 from `result.ok`. It does not route failure through `finish`, so the caller gets one clean JSON document on stdout even when the read fails.

The schema for notes and the README have to list the codes, and the help text needs `[--json]` on check. A test should walk every `ReasonCode` up to `NotAListEntry` and assert three things: each name is unique, it appears in the common schema, and, apart from index 0, it appears in the README. It should also check that an out-of-range code maps to "none".